Some test tables and long expressions are laid out differently from what the project's formatter produces at its current column limit. Whenever someone runs the formatter, these spots get reshuffled and unrelated noise ends up in their work. The wanted outcome is that the code already matches the formatter's output, so running it changes nothing and real edits stay easy to review.

In this test file, two initializer tables are wrapped by hand. In MultiplyingTagSetsEnd, the "each other" case puts its expected string "[1 -1 \"t\"]" on a line of its own, even though the whole entry fits on one line at the wider limit. In RowsNestedTooDeeplyThrow, the cases each sit on their own line, one per row. The formatter packs brace-initializer elements into columns, so it wants two entries per line there ("64 rows" with "65 rows", "100000 rows" with "64 list items"), and it leaves "65 list items" alone on the last line. The cause is not a bug. The hand layout simply differs from what the tool produces.

I could mark these regions to turn formatting off and keep the one-per-line tables, which read better. But that leaves exceptions that every later edit has to respect. I would rather accept the formatter's output as it is, odd padding included. The strings, the counts 64, 65 and 100000, and the throws flags must not change, so test behaviour stays the same. Other files probably need the same pass. The lock-file code and the registry permission test there have long lines and operator continuations to rewrap.